The WAV writer refuses any output whose sizes no longer fit in 32-bit fields. A known size that is too large is rejected with a "too large" error, and input of unknown size is capped. Recordings past 4 GB should be written as RF64 rather than fail.

Today, when the input size is known, PrepareNewFile checks the header plus padded data against WaveMaxFileEnd and throws kErrTooLarge before touching the file. An IMA frame count above UINT32_MAX is refused too. Supporting RF64 means every header layout needs a place for the "ds64" chunk right after "WAVE". I want a header builder that takes any of the existing layouts (PCM, extensible, IMA) and inserts a 36-byte "JUNK" chunk at offset 12. That pushes every later field back by 36 bytes. The builder fills in the code and body size, copies the remaining bytes, and adds the chunk to the RIFF size. If that size holds the unknown-size marker, it stays unchanged so a crashed file still reads as "data up to the end." This room is what lets the file be converted later: the chunk can be renamed to "ds64" in place without moving audio data.

The writer then keeps the room whenever the size is unknown or too big, and it raises its limits to kRiffMaxSize. Tests must pin the offsets shifting by 36, "RF64"/"ds64" at 0 and 12, and the boundary where an odd size tips over once its pad byte is counted.